The window has no safety nets around operations that overwrite a drive. Patch, copy and restore write straight to the target. There is no record of what was overwritten, no way to put a disk back afterwards, and no read-back check that the copied data actually matches. The command-line front-end is gaining an undo file, undo replay and verification, and the dialog should offer the same. Users need to be able to ask for an undo file, ask for copies to be verified, and later undo from a saved file, all from the window. An undo run can itself be recorded so that it can be undone in turn.

Right now CQuillmarDlg::RunOperation scopes the operation, clears any copy stop, disables every control, calls the operation directly, then refreshes the drive list and the buttons. OnBackup and OnRestore go through RunFileOperation with a lambda that calls BackupSourceDrive or RestoreTargetDrive and drops the result. Nothing sets up verification or an undo recorder, so the dialog has no access to the shared layer the CLI now uses through RunWithSafetyNets and SafetyNets.

The plan is to route every operation through RunWithSafetyNets rather than wiring verify and recording into each handler. RunOperation covers the generic actions, so I wrap its call in RunWithSafetyNets with ChosenSafetyNets(true). The operation there returns nothing, so the wrapper just returns 0. Backup and restore go through RunFileOperation, so I wrap them inside their lambdas. That keeps the file choice and the on_start callback as they are, and lets their real int result reach the recorder logic. Backup only reads the source drive, so it asks for ChosenSafetyNets(false): verify still applies, but no undo file. Restore writes the target, so it gets true.

ChosenSafetyNets reads two new checkboxes, "Save undo file" and "Verify copies". When an undo file is wanted it stores AskUndoFilePath() as the path chooser. That chooser is a deferred callback, so the save dialog only appears at the first write, after the operation's own confirmation. A cancelled confirmation therefore never asks for a file or leaves one behind. The chooser also removes an existing file the user agreed to replace, which fits the save dialog's overwrite prompt. The CLI is stricter and refuses an existing path, but that is its own wrapper's concern.

A new "Undo from file..." button calls OnUndo, which runs UndoFromChosenFile through RunOperation. That gives it the same disabling and refresh as everything else. It also means an undo run is wrapped in the nets too, so with "Save undo file" checked it records its own undo file. That is intended and worth a comment. UndoFromChosenFile returns -1 when the open dialog is cancelled, and the void-style lambda ignores that. It probably logs nothing in that case, but the refresh still runs.

For enabling, the new button and both checkboxes start disabled like the other actions until the first scan. UpdateButtons enables all three unconditionally, since none of them depends on which drives are selected; undo picks its drive from the file. DisableAllControls must also turn them off, or a user could toggle a checkbox mid-operation or start an undo during a copy. In ArrangeControls the button joins the action column after Restore, with the two checkboxes below it. The checkbox include is needed. RunWithSafetyNets resets verification to false afterwards, so the global state does not leak into the next run.

A GUI test should cover the round trip. Set a target, check IDC_SAVE_UNDO, answer yes to prompts, and supply an undo path, then click IDC_PATCH. The first file request should be titled "Save undo file", which shows the choice came after the confirmation, and the drive hashes should change. Then click IDC_UNDO, supplying the saved file to open and a second path for the undo run's own recording. The test should see "Undo complete" in the log, hashes equal to the originals, and a non-empty second undo file.